Drawing the waveform overview of a long stream is slow. Every column is decoded one after another on a single thread, while the other processors sit idle. The overview also reopens the file by path rather than reading through the source the stream was measured from. It should decode its columns on all processors and give the same levels in the same order. Stopping must stay prompt.

Today ComputeOverview takes a path and a FrameIndex and builds a single FrameDecoder. It walks the columns in order, checking stop before each one. When a column has no frame of its own, it copies the level of the previous column. I want the signature to take a StreamSource, which carries its own index, so the overview reads through the same descriptor that was measured. The waveform controller then passes its session's Stream() instead of SourcePath() and Source(). Columns are independent, so I can decode them in parallel with DecodeInOrder, one decoder per thread. I also add a threads option where 0 means one thread per processor.

The catch is the neighbour copy. Workers can't read levels[column - 1], because that column may not be done yet. So each worker returns an optional level plus its own "sampled" flag. The in-order consumer fills in empty columns from the previous one and ORs the flags together, which keeps the results identical to the sequential walk. Stop gets checked both in workers, which skip decoding, and in the consumer, which returns false. A test should compare the levels from several thread counts against a single thread, and check that a stop still leaves out the later passes.